Passability questions (CanEnter) cost a full scan of the unit table for every tile asked, so pathing and nearest-tile searches repeat that scan many times. Right now the speed-up only holds inside short windows where no unit moves, and callers have to manage that window by hand. Passability answers should be cheap everywhere and always current, with no such window or caller bookkeeping.

Today UnitsOnTile walks slots 1 through LastUnitSlot on every CanEnter call for a tile inside the map. To avoid that, callers such as PlanPath, PathStillClear and NearestEnterableInBlock make a TTileUnitSnapshot on the stack. It is a thread_local cell array filled in one pass, and it is only right while nothing moves. On top of that there are the nesting fallback and the out-of-memory cleanup path. The snapshot's fragility is the real problem. It gives wrong answers if anyone writes to a unit while it is alive, and only one can be alive at a time. So I'm dropping it for a per-tile index of units that the world keeps up to date. UnitsOnTile then just visits the units ForEachUnitOnTile lists for that tile. The index can list slot 0 and slots past UnitSlots, so the filter has to keep i != selfSlot and 1 <= i <= last.

With the snapshot gone, this header loses the struct and its callers go back to plain CanEnter. The index is only as good as the places that report writes. Every write to X, Y, NextX, NextY, OffMap or Free must call UnitTilesChanged, for example StopCarrier and UnloadAt. I still need to go through the other mutation sites. Tests must call RebuildTileIndex after wiping Units. Tests should also route field changes through a helper that reports the change, and check that step tiles, the self slot and absent units all come out as before.